The "Command" frame has no "Init. RF" button next to "Reset". Without it there is no way to run the RF initialisation from that frame, and until it runs the radio-state buttons stay unusable. The button is wanted in the cell right of Reset, for both the older and the newer board programs.

Today the CommandFrame constructor lays out Cmd_loadall and Cmd_Reset in row 0 and the strobes in row 1. A comment already reserves the cell right of Reset for "Init. RF" once the Init RF sequence exists. The tool now has an initRf() accessor, and the benchmark clicks "Cmd_InitRF(1)", so the sequence is there and the button can take its cell. The control names differ by variant. The older board (isG1) probably has a single Cmd_InitRF. The newer board has an indexed array, where index 1 sits on the quick-configuration page and index 0 belongs to this frame. So I choose the name with the existing g1 flag, which had no use until now.

The placeholder comment goes away because the cell is no longer just reserved. Row 1 with the strobes stays as it is. I still need to confirm that each variant's control registry defines the matching name. If a name is missing, addCells probably leaves the cell empty rather than failing. A test should build the frame for both variants, check that an "Init RF" button sits at row 0, column 2, and check that clicking it sets F_InitCompleted.